The terminal progress line has three problems. First, during a long step its clock stops, because the line is only redrawn when a new step event arrives, so the run looks hung. Second, some runs, such as an enumeration, have a total that is not a plain int (the number of assignment combinations), and the line cannot show it. Third, runs that hide the objective-function group still print the best-step and objective figures. The line should keep ticking, show such totals, and show only step and time when objectives are hidden.

Today `draw_progress` formats one fixed line: step/steps as two ints, elapsed mm:ss, best step, and the six objective values from `best_values`. It is called from the progress path. `process_events` runs regularly while the search works, but it only checks the deadline and the stop request and never redraws. So during a slow step the elapsed time on screen does not move. `draw_progress` keeps `last_draw_` and takes a `force` flag, so it can probably throttle calls that come too often. That lets me call it from `process_events` with force false, guarded by `live_ && line_open_`. The guard means I only refresh a line that is already on screen and never start one before the first step or after it has been closed.

For the total, `RunStatus` is getting a `steps_text` string because the enumeration's combination count need not fit an int. The line prints `steps_text` when it is not empty and otherwise `std::to_string(st.steps)`, using %s in both formats. `RunStatus` already has a `show_objectives` flag. When it is false, the line stops at step/total and time. The 200-byte buffer is enough for the short form. For the long form, snprintf truncates safely if a very long `steps_text` is passed.

Tests should check these cases. The short form appears when `show_objectives` is false. `steps_text` replaces the numeric total when it is set. An empty `steps_text` still prints the int total. `process_events` redraws only when the line is open. The perftest UI subclass draws its own "iteration" line, so it is worth checking that the base redraw does not write over it.